A query against a server that stops answering hangs the calling thread with no way to bound or abort it. This matters for gestures in the UI that browse a data source. Users need a per-call time limit they can set before Open, and a way to break off a stuck call from another thread.

Today the connection exposes only ConnectionTimeout, which governs the login. Statements run through run() and select() on a plain StmtHandle with no query timeout, so a busy or silent server blocks the call indefinitely. Nothing short of killing the process ends it. I'll add CommandTimeout/setCommandTimeout to the public class. It defaults to 0 for no limit, rejects negative values, and throws if the connection is already open. Every statement will come from one helper that sets SQL_ATTR_QUERY_TIMEOUT.

The driver attribute alone isn't enough. Some drivers ignore it, and a server that never answers can't be cancelled politely. So I keep a link object that a watch can cut shortly after the limit, and Interrupt() can cut from any thread. Interrupt must be noexcept and read the link under a lock, since close() resets it concurrently. The connection is dead afterwards and IsAlive should report that. Errors from a cut link get an HYT01 record, worded differently for an overrun and a manual cut. Closing cursors can wait on the server too, so close() should run under the same guard. The UI connect path should pass its configured timeout. Tests should pin down the negative and open-state rejections, the HYT01 record on a stalled server, and Interrupt unblocking a waiting call.